When a picture is chosen for insertion and the path turns out to be a folder, a FIFO or a device, the user is told "There are no such file", which is misleading. They should be told that this is not a document file, and a genuinely unopenable path should still be reported as before.

Right now ControllerA::ReadPictureFile opens the path with FileBinRd. On any open failure, and also when Size64 is negative or at least 0x7FFFFFFF, it calls ShowReadError(CannotOpen). The platform layer already refuses directories, FIFOs and devices, and now reports those as ERROR_BAD_FILE_TYPE. FileBinRd records the last error of a failed open in OpenError(), and the FileState enum gains NotAFile along with its message. So the fix here is to check picture.OpenError() against ERROR_BAD_FILE_TYPE and pass NotAFile when it matches. This needs win/errors.h for the constant.

I keep the size-bounds failures on CannotOpen. OpenError should stay zero after a successful open, so an oversized file never maps to NotAFile. I'm not going to inspect the path myself with a separate stat. The error captured at open time avoids a race and matches what FileQK::Open does for documents. A test should open a directory and expect NotAFile, and open a missing path and still expect CannotOpen. It should also confirm the open does not block on a FIFO.